Chaining large drawings spends too long in the touch lookup that finds the next segment to join. Each build makes two max-trees over the items' XMin, and every consumed item walks its tree all the way to the root, even when the callers pass items already sorted by XMin, which the chaining passes do. I want the lookup faster and lighter in that common case, and removal cheaper in general. The answers must stay exactly those of a plain front-to-back scan, for both stop rules, and unsorted input must keep working.

Right now `TouchIndex::Build` buckets the end points in a grid with cells twice the tolerance, then builds `allTree_` and `pendingTree_` over `xmin`. `Consume` calls `pendingTree_.Remove(i)`. `MaxTree::Remove` sets the leaf to minus infinity and recomputes every ancestor up to node 1. `FirstTouching` asks one of the trees for `FirstAbove(p.X + tol_)`, scans the grid cells near the point, and rejects any candidate at or past that stop index.

The first saving is in `Remove`. An internal node holds the max of its two children. Once a recomputed node equals its stored value, nothing above it can change, so I can stop there. If a NaN gets into the tree, `m == tree_[n]` is false and the loop simply keeps walking, which is no worse than now.

The larger saving is the sorted case. If XMin ascends, the first index above the threshold in `allTree_` is the first item whose own XMin is beyond, so an index lies before the stop exactly when its XMin is not beyond. For `pendingTree_` the stop is the first pending item beyond. A non-pending item is rejected by `pending_[i]` anyway, and a pending one lies before that stop exactly when its own XMin is not beyond. So both rules come down to the test `xmin_[i] > beyond`. This only holds if `FirstAbove` compares strictly, which I still need to confirm in its body. I could binary-search `xmin_` for a stop index instead, but the per-candidate test is constant time and clearer. Sorting unsorted input and mapping indices back is ruled out, because the index order defines which hit counts as first.

Detecting sorted input has to handle NaN. Any NaN after the first position fails a `<=` against its neighbour. A NaN in position 0 also fails when there is a second item, but a single NaN item would pass, so I check `xmin[0]` explicitly. In sorted mode I keep a copy of `xmin` in `xmin_`, skip building both trees, and `Consume` skips the tree removal. The header needs `sorted_` and `xmin_`, and its comment should describe this fast path. Tests should compare against a brute-force scan with sorted and unsorted inputs, both `stopOnAny` values, XMin exactly equal to `p.X + tol`, a lone NaN item, NaN later in the list, and queries after interleaved consumes. A separate test should check `MaxTree` maxima after random removal sequences.